Two tests for damaged archive entries each build their bad inputs by hand. The decoder test and the reader test both decipher the stored bytes under the full key, sometimes alter a byte, and encipher them again under either the full key or the demo key. Each also carries its own copy of the long "damaged or the key is wrong" error string. The copies have drifted into a lot of near-identical buffer handling that is hard to read and easy to get subtly wrong. I want these fixtures built in one clear, shared way, with the expected message written once, and the tests checking exactly the same cases as before.

Right now both RefusesDamagedEntries tests make their wrong-key input the same way. They copy `stored`, call DecryptBuffer with FullKey and length 8, then call EncryptBuffer with DemoKey. The reader test also builds `badChecksum`. It deciphers under FullKey, flips the low bit of the byte at `c - 1`, which is the end of the compressed stream where the checksum sits, and re-enciphers under FullKey. Each test also declares the same error string as its own `damaged` literal. Each new damaged-entry case means repeating the four-line decipher/alter/encipher pattern and re-typing the sizes and casts.

I'll add a small helper at file scope next to OneShotStored. It takes the stored bytes by value, deciphers them under FullKey, runs a caller-supplied change on the plaintext, and enciphers under a target ArchiveKey. The change is a template parameter, so a lambda passes straight through with no std::function. A no-op lambda covers the wrong-key case, and a capturing lambda that flips `bytes[c - 1]` covers the bad checksum. I could have written two separate helpers, one to re-key and one to corrupt the checksum. But the checksum case needs the full round trip with a change in the middle, and one helper with a change hook handles both without duplicating the cipher calls. Taking `stored` by value keeps the original untouched. That matters because `flipped`, `lateFlip` and the by-reference Case table all still read from it.

The error text moves to a single constexpr string, `kDamagedEntry`. Each test keeps its local `const std::string damaged` initialised from it, so the case tables and their comparisons stay as they are. The results can now be `const auto` vectors. In the reader test the Case struct holds `const std::vector<uint8_t>&`, which binds fine to const locals that live for the whole test. The key argument is the ArchiveKey type, and FullKey and DemoKey are passed directly, so I rely on both having that type, since the existing calls already use `.data()` on them. I keep passing 8 as the cipher length, as the existing calls do.

No test assertions change, so what matters is that every case still checks what it did before. The wrong-key buffer must still be a valid deflate stream enciphered under the other key. The bad-checksum buffer must differ only in the last compressed byte, so the stream inflates but fails the check, and both must still produce exactly the damaged-entry message. Running the two tests unchanged and seeing them still pass is the check I need.